On Linux the drive list takes its roots from the mount table, but nothing checks whether a root is actually a place where files can live. A container's single bind-mounted file such as /etc/hosts, a mount point whose folder has since gone, or a kernel interface with no size can still show up as a drive. We want each root checked, away from the window's thread so the UI never stalls, and only folders on file systems that report a size treated as places for files. Linux roots have no labels.

Today the mount-table code reads the kernel's lines, handles escapes, optional fields, bind mounts and repeated mount points, and drops the pseudo file systems it knows by type. Anything else it lists passes straight through as a root. That is not enough: a container mounts single files such as /etc/hosts, a mount point can vanish between reading the table and using it, and some kernel interfaces report no size. None of these can be told apart from the mount line alone, so the check has to look at the path itself. That means touching the disk, and it belongs on a worker thread, not the window's.

The label reader seems to be the place that already runs per root off the window's thread and returns a DriveAnswer holding a label and a place-for-files flag, so the Linux version of SystemDriveLabels should do this check instead of adding a second pass. It should count a root as a place for files only when the path is a directory and the file system reports a nonzero size. Any error, such as a missing path, gives false rather than an exception. The label is always nullopt on Linux.

The test should pin down "/" and a fresh temporary folder as true, a plain file, a missing path and /proc as false, and check that every answer carries no label. It makes its scratch folder under the test temp directory with the process id in the name and removes it afterwards. I also still need to check the callers that build the drive list, so that they drop roots whose answer comes back false.